When the program is started with a path on the command line, the path is trimmed of blanks and every double quote is stripped. On Linux a real file or directory name may contain double quotes or end in blanks, so such an entry cannot be opened this way. The path is also left relative. A path that names an existing entry exactly should be taken as given and made absolute. Separately, a directory whose name contains wildcard characters should still count as that directory.

Right now `scanCommandLine` sets `pathText` to `trimBlanks(path).remove(u'"')` without any check. A valid name like `a"b` or `name ` gets changed into something that either names nothing or names a different entry. I'll first check whether the untouched text exists. I use `QFileInfo::exists` together with `isSymLink`, because `exists` follows links and reports false for a dangling link, and that link is still an entry the user named. Only if the text names nothing do I fall back to the old cleaning, which still removes quotes or padding a caller may have added. Either way the result is made absolute against `QDir::currentPath()`. I drop "." levels and doubled slashes and keep a trailing slash. I don't use `QDir::cleanPath` or `canonicalPath`, because both resolve ".." textually or follow links. Only the file system knows where ".." goes after a symlink, so ".." stays in the text.

`namesDirectory` has the same kind of problem. It checks for wildcards in the last part first, so a real directory called `x*` is treated as a pattern. I move the `isDir()` check ahead of the wildcard test. Tests should cover a directory name with quotes and trailing blanks, a quoted name that does not exist (it should still be cleaned), a dangling symlink, relative input with "./" and "//", a ".." that survives, and a wildcard-named directory.